Our gtest-based UI and app tests wait for asynchronous results with Qt's QTRY_VERIFY and QTRY_COMPARE macros. Those belong to the QtTest framework. When a condition never comes true under gtest, the failure can go unreported, or the test body can simply stop, and the run still shows green. We want every polling wait in these tests to be a real gtest failure when it times out, with the values and the expression in the message. The waits must keep the same timeouts and keep processing Qt events while they poll. Without this, regressions in worker-to-window handoffs slip through.

These tests run under gtest. The fixture's SetUp starts a COstraApp and then waits with QTRY_VERIFY_WITH_TIMEOUT until settingsLoaded() is true. The launch-key tests wait the same way for a keymap entry, for the service state, for a file on disk, for a process to end and for a balloon text. QTRY_* spins the event loop and rechecks the expression, which is what we need, because the keyboard service reports back from its worker to the window thread. The trouble is how it fails. On timeout it goes through QTest's own verify or compare machinery and returns from the enclosing function. gtest does not obviously see that. Whether a timed-out QTRY shows up as a gtest failure at all still needs a look, and I would rather not depend on it either way.

So the fix is a small set of waits that belong to us, in a shared ui/support header, because the same pattern appears in several test files. There are the tray menu, hotplug soak, access-denied, keyboard-only and main-commands tests as well as this one. I want four forms that mirror what the code uses today: a truth wait and an equality wait, each with an explicit timeout and each with a default one. Those are TAVRIN_WAIT_TRUE_FOR, TAVRIN_WAIT_EQ_FOR, TAVRIN_WAIT_TRUE and TAVRIN_WAIT_EQ. Each should keep processing Qt events between checks, as QTRY does. On timeout it should report through gtest with the stringified expression and, for equality, both values. Whether it also returns early is a separate decision. In SetUp, waitIdle and the other void helpers, an early return is fine. Inside the loop in APathThatCannotRunIsToldWithItsKey it would skip the later cases. That is acceptable for a fatal wait, because the state after a missed wait is not worth checking.

I could have kept QTRY and wrapped the test bodies, or turned QTest failures into gtest ones through a message handler. Both are indirect and would leave every call site still looking like QtTest. A macro that calls gtest directly is plainer. The change at the call sites is mechanical and keeps the 10000 ms timeouts exactly. Only the line wrapping shifts, since the new names are shorter.

The equality wait has to print values gtest can render. KeyMapEntry in the F12 wait, QString in the balloon wait, and std::optional<std::u16string> in the tray-menu setting wait all need that. KeyMapEntry probably needs operator== and possibly a PrintTo, or gtest falls back to raw bytes, which is legible enough. QString likely needs a printer, or the message is useless. The default timeout for the untimed forms should match what QTRY used. I'll check that value and not guess it.

Expressions get evaluated many times. Some of them read files, such as fs::exists on the "ran" file, or query processes, as ProcessEnded does. That is the same as before, so it is no new concern. The macros must evaluate the expression inside the loop, not once, and must wrap it in parentheses. Brace-initialised arguments like KeyMapEntry{...} already carry their own parentheses at the call site, because the braces contain commas.

A test of the helper itself should pin down three things. A condition that turns true only after a queued event fires passes, which proves events are processed. A condition that never turns true produces a gtest failure after roughly the timeout rather than a silent pass, and that can be checked with EXPECT_FATAL_FAILURE or a similar check. A mismatched equality wait reports both the expected and the actual value in its message.